In count mode ("マス数") of the shiritori window, a word longer than the cells left on the board should not be accepted. This matters most when an input method commits the whole word at once. Such a word should count as wrong and leave the board where it was, with play going on. A word that exactly fills the remaining cells should still end the play and store the full cell count in the history.

The window tracks the board position through `rules().cellIndex()`. A nearby test already covers a long word running into the strip and one too long for the cells left, probably in the time mode. My guess is that the length limit is enforced where characters are typed one by one. A string committed by the input method in a single step probably bypasses it, so in count mode an overlong answer can be taken and push the index past the end. I still need to confirm exactly where that happens. I'd rather judge the length against the cells left at the moment the answer is judged. That way every input path is covered and the answer counts as an ordinary wrong answer, rather than being silently truncated or clipped at the box.

The test sets up 18 cells and answers with a 14-character start word, which leaves `cellIndex` at 15 and three cells free. A twelve-character word must raise `lblNg` to 1, keep `cellIndex` at 15 and leave play running. A three-character word, which fits exactly, must end the play. The first history row's sixth field must then read 18, pinning down the boundary where the word length equals the cells left.